The monitor benchmark and the controller benchmark each keep their own copy of the same setup. Each one starts a TCP emulator, creates a QCoreApplication, and connects a KX400 controller to the emulator. Because the copies are separate, a fix to how benchmarks reach the emulator has to be made twice and can easily drift. Both benchmarks should use one shared setup and keep behaving exactly as they do now.

In the monitor benchmark, a static Emulator() lazily builds a TEmulatorServer with tcp enabled, starts it and leaks it on purpose. ConnectedController then sets up a static QCoreApplication under the name "bench_monitor" and starts a TKX400 on "PortName=TCP/IP;Host=127.0.0.1;Port=..." with currPC2Port set to "Brak". The controller benchmark does the same thing word for word, under the name "bench_controller". I'll move this into a shared bench_emulator header in the bench namespace and have each file's ConnectedController pass its prompts and its own program name. The controller benchmark also uses Emulator() directly for its raw-socket floor, so the shared header has to expose that as well.

The program name is a file-scope char array rather than a string literal because argv needs mutable char*. It has to outlive the QCoreApplication, which is created once and never freed, so static storage is right. Only the first call's name ends up in argv; that is harmless because each benchmark is its own executable. The Qt and emulator includes can then go from this file. A check worth making is that the monitor benchmarks still connect, that is, the controller's port opens against the shared emulator.